The sources are not formatted consistently. Wrapped calls are aligned by hand, some of them a column off, and line breaks, namespace-closing comments and brace placement vary from file to file. I want the whole tree to match the project's formatter style, so that formatting noise stops showing up in reviews.

In this file, the continuation of the `источник_.Прочесть` call that fills the buffer sits one column past the opening parenthesis. It was probably aligned by hand, and the Cyrillic identifiers make it easy to miscount. In the long-string branch of the string read, the call to `Прочесть` is split after the span argument, with `прочитано` hanging under the parenthesis. The formatter's rule puts the break after `ошибка =` and keeps the whole call on one indented line. I run the formatter over the tree instead of fixing these two places by hand, so other files pick up the same rules. Those rules include two spaces before `// namespace`, one-line bodies for trivial functions, wrapped `fprintf` and `EXPECT_NE` lines, and an opening brace kept on the `if` line.

Nothing here may change behaviour. Every edit must be whitespace or line breaks only. The `заполнено_ = 0` reset and the end-of-file error path stay exactly as they are. The existing tests are the check: apart from their own reformatting, they should build and pass unchanged. A second run of the formatter should report no further changes.